The command-line configurator always prints its messages in English, even when a translation exists for the user's locale. Its messages should follow the locale (LC_ALL, LC_MESSAGES, LANG) whenever the program ships a matching translation. Output that scripts parse must stay untranslated.

The Translations namespace today can only locate translation files. searchDirs() and dir() find the folder, and languages() lists the codes found in it. Nothing turns a system locale such as "fr_FR.UTF-8" into a code, and nothing loads the matching file into a QTranslator. So the CLI entry point cannot pick a language. I am adding two helpers. languageOf keeps the part before the first "_" and also strips any "." suffix. load returns false for an empty code or for a code that languages(dir()) does not list, which covers "en" and "C", and leaves the translator empty. Otherwise it loads kFilePrefix + code + kFileSuffix from dir(). Checking the list first keeps load from trying files that are not there.

The CLI's main then installs the program's translator, and also Qt's qtbase translator so the command-line parser's own errors come out in the same language. It installs the qtbase one only when the program translation loaded, so the parser's errors are never translated while the program's own messages stay in English. Some terminal status strings in WdgUartTerm are currently QStringLiteral constants, so they can never be translated; they need to move into tr(). Tests should cover languageOf on "fr_FR.UTF-8", "fr" and "C". They should also check that load returns false for "", "C" and a code with no file.